The sound-server test skips with "PulseAudio is not installed" whenever its PulseAudio fails to come up. That message is wrong when the program is present but will not spawn, or spawns but never accepts connections on its socket. Someone reading the skip is sent after the wrong problem. The skip message should say which of these cases happened, naming the program and, where it applies, the socket path. That way a skipped run can be diagnosed without rerunning anything.

Right now SoundServer::Start returns a bool. It returns false in three separate places: FindProgram finds no pulseaudio binary, posix_spawn fails, or WaitPatiently gives up before Connects succeeds on folder + "/native". SoundServerTest::SetUp treats every false alike and skips with "PulseAudio is not installed". Two of those three cases are therefore mislabelled. The one that probably matters most is a server that starts but never listens, perhaps because of a bad argument or environment. It would look like a missing package.

I'll have Start return a std::string that is empty on success and otherwise holds the reason. I'm not adding an enum or an out-parameter. The only caller wants text for GTEST_SKIP, and an empty string reads naturally as "nothing went wrong". Each failure gets its own wording. The not-installed case keeps its old phrase. The spawn failure names the program path. The timeout names the program and the socket path it was polled on.

SetUp checks the result with an if-initializer. When the string is non-empty it skips with a short prefix, so the log shows it was the sound-server setup that gave up. When it is empty, setup goes on to WriteDefaults and the fixtures as before. I also need to update the header comment, which currently says the test is skipped only where PulseAudio is not installed. Any other callers of Start would still need checking for the new return type. For verification, the useful checks are that each failure path produces its distinct message and that success still yields an empty string.